Writing a PNG today opens the target path directly and truncates it. If the write fails partway, the file that was there before is lost, and the cleanup even removes the target itself. A failed screenshot or picture write should leave any existing file at that path untouched. Only a complete, successful PNG should ever replace it.

Right now writePng does fopen(path, "wb") on the target, runs the libpng calls, and on failure calls std::remove(path). A disk-full error or a libpng longjmp therefore destroys whatever file was at that path, not just our half-written output. The fix is to write the whole image to a file beside the target and rename it over the target only once it is complete. I'm using makeFileBeside from core/files.h with a ".png" suffix, the same helper the benchmark JSON and the capture now use, so the three writers behave alike. Keeping the temporary file in the same directory should mean the rename stays on one filesystem and replaces the target in one step. Writing next to the target and copying afterwards would not give that.

There are several failure points, and each has to clean up only our own file. If makeFileBeside fails, I report its reason. If fopen of the temporary fails, or the write fails, or the rename fails, I remove the temporary file. The messages still name the target path, so users see the same path as before. Tests should check that an existing target survives a failed write and that a successful write replaces it.